The benchmark source and the test files are out of step with the project's formatting conventions. The include of scores/ParseScores.h sits out of alphabetical order, and some statements run past the column limit. The code should be brought back in line so formatting checks and future diffs stay clean.

In the benchmark file, the include of scores/ParseScores.h sits between exact/ExactTotalsBuilder.h and report/ResultsReport.h. Sorted order puts it after runtime/TextWriter.h and before store/DataFile.h. In Register, each RegisterBenchmark call chains Arg, Unit and UseRealTime on one long line. The formatter wants that chain broken into one call per line, with a continuation indent. The same slips show up in the CalculateCommand and SumsOfSquares tests: misplaced includes, over-long initializer lists, one-line function bodies and a padded trailing comment. The cause looks like one include path being renamed or moved without re-sorting, and lines being written longer than the limit.

I'm applying the formatter's output rather than hand-picking wraps, so the next formatting run leaves these files alone. Nothing here changes behaviour. The registered names, the Arg(n) value, millisecond units and real-time measurement all stay exactly as they are. Reordering includes is probably harmless if each header includes what it needs, but a build should confirm that. A formatting check in CI is the real safeguard. No new test is needed.